Each chip row lists its unlock-bypass flag last, after the sector map. On rows with long sector maps the flag is easy to miss, and leaving it off silently gives false. It should sit next to the ID codes, so each row reads as identity and capability first, then layout.

Today CChip is initialised in this order: name, manufacturer code, device code, total size, sector map, then the bypass bool. The sector map is a nested brace list of varying length, so the flag ends up far from the codes. Because trailing aggregate members are value-initialised, a row that forgets the flag still compiles and quietly reads as having no bypass. I am moving the bool to sit right after the device code. If someone drops it, the size constant then lands in the bool slot, and brace-init narrowing should probably make that a compile error. A constructor or designated initializers would also help, but a member reorder keeps the table a plain aggregate.

Every brace initializer of CChip has to follow the new order. That means the four ChipTable rows and the "Slow" chip in the FlashGuard test, and any other construction sites still need a look. The test should still pin down that a known chip without bypass is refused. While I'm nearby, CheckProtect's loop becomes a find_if over options.Protect with the same error text.